Searching the document list still breaks on some typed or pasted text. A very long paste, a search with many "-word" exclusions, or a huge single word can make the database reject the query with an error other than a malformed full-text expression, and that error escapes instead of the list simply showing nothing. Text containing NUL characters also behaves badly. Any search text, in every field (Document, Title, Author, Journal, Notes), should either find documents or quietly find none, without the list load failing. When the database turns down a search, the reason should appear in the library's debug log.

Right now `SearchCriteria` builds a plain SQL string. For the full-text fields it runs the tokens through `mSqliteSearch::FullTextQuery` and splices the result into the statement as a quoted literal after `MATCH`, using `ZNT_Database::SQLEscape`. For Title, Author and Journal it joins the tokens, applies `EscapeLike`, escapes the result the same way, and writes it inside `LIKE '%…%' ESCAPE '\'`. `LoadList` appends this string to the filter condition. It swallows a `DatabaseException` only when `IsRefusedFullTextQuery` finds "malformed MATCH expression" in the error text. Every other refusal is rethrown.

That narrow check is the cause. SQLite has more than one way of turning a search down because of what the user typed. A query with enough exclusions nests too deep and fails with "FTS expression tree is too large". A pattern past SQLite's length limit fails with "LIKE or GLOB pattern too complex". Neither one means the library is broken. Both just mean the text finds nothing. I will widen the check into `IsRefusedSearchText`, which covers all three messages. I will also pull the message lookup (the `ErrorMessage`, or else the first line of `Message`) into a small `ErrorText` helper so the catch block can log the reason. Any other database error is still rethrown, and so is any error when there is no search at all.

The other half is keeping the text out of the statement. Escaping and splicing it as a literal makes the statement grow with the input, and it leaves characters such as NUL to whatever the escaping does. I would rather bind the values. `SearchCriteria` will return a small `Criteria` holding the SQL with `?` placeholders plus the `QVariantList` of values, and an `IsEmpty` check. `Document::List` already has a form that takes a database and a value list. I need a matching overload on the default database so `LoadList` can pass `search.arValues`. The Author condition uses the pattern twice, once for first name and once for last name, so it carries the value twice, in placeholder order. The `%` wrapping moves into the bound value, while `ESCAPE '\'` stays in the SQL. Exclusions alone still produce the constant condition `0`, with no values.

I also want to switch from `Tokenize` to `SearchTokens`, which probably strips NULs before anything is built. A NUL inside a phrase, a title pattern or an author name should then act as if it were not there. This needs a look in `mSqliteSearch` to confirm. One thing to check in `Document::List` is how the condition text is used to decide whether author names must be refreshed. With placeholders in the where text, that check must not depend on the search text appearing literally. The other file's move to probing the condition by preparing it fits with that.

For the log I'll use `qCDebug(lcLibrary)`, which means including the library log header. The message names the provider, with "Document" when the provider is empty, and the database's error text. That way a silently empty list can still be explained.

Tests should pin down the outcomes. Exclusions in any number (a dozen, forty, twenty on Notes) still return the right documents. NULs inside quoted phrases, title patterns and author names are dropped rather than breaking the match. The existing "no search text makes the query fail" table should gain built inputs: thousands of words, thousands of exclusions, a sixty-thousand-character word, and a very long quoted phrase. Each must load without throwing.